The test sources don't match the project's formatting style. Some of them break lines where the code fits within the column limit, put opening braces on their own line, and use a single space before trailing comments. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the XRay handle-results test, the `shellFactor` constant is split after `* 1e-21`, with the final multiplier pushed onto a continuation line. The formatter wants a break after the `=` and the whole product on one indented line. It is a pure layout change: the factors and their order stay the same, so the product and the `EXPECT_NEAR` tolerances against `ka1` are unaffected.

The same style issues show up elsewhere, and I want every file to match the formatter's output rather than patching only this one. The fixes are two spaces before trailing comments, attached braces for namespaces, structs and loops, and short one-line functions. Hand-editing only where it looks wrong would leave drift that the next formatting pass reintroduces. No test needs changing or adding, because behaviour is identical. The check is that the suite still builds and passes and that running the formatter afterwards changes nothing.